Each formula program repeats the same setup on its own: checking the typed formula, upper-casing it for display, completing a leading minus for evaluation, and picking the result width from the decimals. The copies can drift apart. These steps should be shared so that the area, root, zerofind and curve programs behave alike.

Right now writeAreaReport computes its width inline as 17 when decimals is below 1 and 0 otherwise. It prints area.formula as a plain string and calls completeLeadingMinus on it right before integrateSimpson. The root report and the curve table and search code each repeat that width rule. zerofind and curveplot also repeat the check, upper-case and complete sequence, and oppositeSigns is defined twice. I am gathering all of this into the formula_program header, which replaces formula_report. The formula becomes a pair: a shown text and an evaluated text. Evaluation code then cannot pick up the uncompleted form by mistake, and there is no second completion call in the area report.

In this file I switch the include, call resultWidth, print formula.shown next to the integral sign, and pass formula.evaluated to integrateSimpson. The area argument reader probably needs to fill in the new pair, so I still need to check it. Tests should pin down that a formula with a leading minus integrates the same as before, and that the width stays 17 with zero or negative decimals and 0 with one or more.